The desktop end-to-end tests only run on screens at normal density. Nothing checks how the calendar ghost places and draws itself on a HiDPI display. I want a case with twice the pixels over the same logical 1920 x 1080 desktop. The app has to pick up that scale the way it would on a real desktop, through its X resources, so regressions at 2x scale get caught.

Today the test session can launch programs and run xprop on the Xvfb display. It cannot set the X resources that applications read when they start. JUCE probably takes its display scale from Xft.dpi in RESOURCE_MANAGER. For a 2x desktop to be believable, Xvfb has to run at 3840 x 2160 with Xft.dpi set to 192 before the app starts. I could shell out to xrdb, but that adds a tool dependency. Since the file already includes Xlib, I will open the display directly, replace the RESOURCE_MANAGER property on the root window as XA_STRING, call XSync, and close. If XOpenDisplay fails I return false so the fixture's assertion reports it.

The fixture changes too. The Desktop entry gets a scale field, and a new openbox_2x entry uses it. Resources must be set before the window manager and app launch. Expected rectangles, the Xvfb screen size, and the below window's arguments all have to be multiplied into physical pixels. The tests should confirm the ghost lands at the default geometry times the scale.